When the board network is requested and cannot be connected (for example because its status port is held by another program), the simulation starts anyway. It prints a line to stderr and runs without ever hearing a board, so a caller cannot tell that anything went wrong. Startup should fail in that case and leave nothing running. The caller should get the reason, and should be able to tell a refused configuration from a missing board network. Callers and tests also need the status address in use and a count of refused status datagrams.

Today StartSimulation returns false only on a ConfigError, and it writes the message into *error. Once System::Instance().Start has run, it calls ConnectBoardNetwork when options.boardNetwork is set. If that returns 0, it fprintfs the reason to stderr and still returns true. So a program that asked for boards is running and claims success, but no report can ever reach it. That is the only reason cstdio is included, so the include can go.

I'll turn that branch into a failure. Because the system is already started by then, I have to call StopSimulation before returning false, so the promise that nothing is left running holds. Both failure paths need to set *error and a new optional out-parameter saying which kind it was. I'll put that in one small lambda so the null checks aren't written twice. The out-parameter is reset to None at entry, so a successful call never leaves a stale value. Adding it with a default of nullptr keeps existing callers compiling. The header comment has to change with the behaviour. It also states that a busy port is no longer swapped for a free one, so that change in ConnectBoardNetwork's side still needs checking.

The board status side now refuses datagrams that don't come from the endpoint of the board they name. Here I only expose that through thin wrappers: BoardStatusEndpoint and RefusedBoardReportCount forward to System and the hub. The count returns 0 when there is no hub. Tests should pin down several things. Occupying the status port must make StartSimulation return false with the BoardNetwork kind and nothing left running. The refused count must match the stray datagrams sent. The endpoint text must show the board-network address and port.